The table class can only work with tables that live on disk under a named database. For scratch data we want tables that exist only for the life of the process, either purely in memory or as temporary storage. They should be selectable on the table object or through the reserved database names "MEMORY" and "TEMP", matched case-insensitively. Opening a table that doesn't exist yet should still fail with the usual error code. Create, open, append, close and reopen, memo fields and delete should all work as they do for ordinary tables.

Today a TVEVTable resolves its storage from DatabaseName and TableName and assumes a real location. There is no way to ask for a throwaway table, so tests and callers that need scratch data have to create and clean up real storage. I want two modes, in-memory and temporary. Setting either mode should make DatabaseName report "MEMORY" or "TEMP". Going the other way, setting the database name to one of those words, in any case, should switch the mode on, so that InMemory() becomes true after SetDatabaseName("memory"). I'm tying the flags to the reserved names rather than adding a separate storage-kind field. That keeps one source of truth and lets code that only knows about database names pick these modes.

The important behaviours have to match ordinary tables. Opening before CreateTable must still raise error 10028. Exists must track create and delete. Data must survive a Close and reopen within the same object. Memo values larger than a trivial size, such as 5000 characters, must come back intact, since blob storage probably takes a different path than fixed fields. The test loops over both modes under a SCOPED_TRACE and checks each of these steps. It ends with the case-insensitive name check. Where the backing store lives so that it outlives Close still needs a look in the storage layer.